The distribution log records only when, from where, which method, which path, and the status and message. Several questions cannot be answered from it: who made the request, where a COPY or MOVE was sent, which server in a farm wrote the row, and what lay behind a failure. Each row should also carry the user, the destination of a COPY or MOVE, the server's name and a detail text. Logs made by earlier releases must keep working: they gain the new columns in place, keep their rows, and scripts that name the original columns still run.

Today the DistributionLog table has eight columns, ID through Message. The insert fills Date with datetime('now', 'localtime') and binds six parameters: ClientIP, Method, URI, HTTPStatus, StatusCode and Message. The fixed-text test asserts that statement is 396 characters. The creation test compares sqlite_master's sql with that eight-column CREATE text word for word. Nothing in a row says who acted, where a COPY or MOVE pointed, which host wrote it, or why an operation failed beyond the short message.

I am adding four columns after Message, in this order: UserName, Destination, Server and Detail. The real question is how existing databases get them. If a fresh file were created with a twelve-column CREATE, its definition would differ from an upgraded old file's. ALTER TABLE ADD COLUMN leaves the original text in place and appends ", UserName TEXT, ...". So I keep the original create_table_sql and treat the new columns as a list, later_columns, that open adds whenever they are missing. A new file and an old log then end up with the same definition. The test can state it once as the old text without its trailing part, followed by the four added columns. The old CREATE text becomes a shared test helper, old_table_sql, so the upgrade test can build a pre-change log exactly.

The insert statements grow in the same spirit. The spaced-out original text stays intact, and the new column names and four more placeholders are spliced in after their original parts. The fixed-text test can then express the new length as 396 plus the two insertions, 40 and 12. The spool's dated insert also names all eleven data columns, and the inserter binds user, destination, server and detail after the message. The server name is set at open time. An explicit option wins; otherwise it falls back to gethostname cut at the first dot, and a test pins both paths.

There are several edge cases. Destination is recorded only for COPY and MOVE, matched without regard to case, so "move" counts. PUT with a Destination header stores nothing, and a missing header stores an empty string. The destination goes through the same path mapping as the URI, so "/team" is stored as "//", just as "/docs" is for the URI. Old rows have NULL in the new columns. read_log turns NULL into "", and the upgrade test checks the NULLs directly with SQL. A second open on an upgraded file must find nothing to add and still succeed. Several processes may open an old log at once and race to alter it, so a column that another process has just added must not make open fail. The processes test therefore runs twice, once on a new file and once on an old log, through a helper start_processes_and_count.

In the tests, log_row gains four fields and read_log selects them. The append test gains cases for user, destination, detail and a named server, and it sizes its row check with std::size(cases). Its trace now includes the method, because URLs repeat across cases. The upgrade test inserts one old-style row, opens, appends a MOVE as alice, then closes and reopens. It checks the definition, that the old row's date and URI are unchanged, that the new row has the user and destination, and that an insert naming only the original columns still works. That insert also counts toward the final method filter.

Outside this file, the log query and export code probably still lists only the eight original fields, and that needs a look to decide whether to expose the new columns. The settings source for the server name also needs checking.